Two libraries need the same safety net around their exported C entry points: an application object when the host has none, and failures reported in a dialog or on stderr with a -1 result. Today only the maps plugin's entry-point helpers provide it. Make it reusable so the ring-processing library gets identical behaviour without duplicating the code.

In the maps namespace, `EntryPointApplication` currently checks whether a `QCoreApplication` exists. If none does, it creates a `QApplication` from a static argv naming "orvia-plugin", and it sets `QT_QPA_PLATFORM` to "offscreen" when there is no DISPLAY or WAYLAND_DISPLAY and `QT_QPA_PLATFORM` is not already set. `RunEntryPoint` runs the body and catches `std::exception`. It hands the exception to `ui::ReportError` when there is a host window and a `QApplication`, and otherwise writes it to stderr. It returns -1 on any failure. These helpers are not specific to maps. The ring-processing library needs them too, and that library includes a header named "EntryPoint.h".

I plan to move both helpers into the `ui` namespace behind a shared `EntryPoint.h`. The maps header will include it and pull in `ui::EntryPointApplication` and `ui::RunEntryPoint` with using-declarations, so `WriteModuleInfo` and the thumbnail entry point keep compiling without edits. I'll rename the maps-specific header to `LibraryEntry.h`, which frees the old name, and update the ring library's include. Copying the helpers would let the two drift apart.

The move has to keep the behaviour the same. The guard must stay first, so an existing host application is never replaced. An existing QT_QPA_PLATFORM must still be honoured. The stderr fallback for unknown exceptions must remain. A test should pin down the -1 result and the stderr output when there is no host window.